Tests that open a dialog from the main window cannot get the window back into the active state afterwards the way the window system does once a dialog closes. Re-activation logic lives only inside the fixture's startup path, so tests after a dialog either duplicate it or run against an inactive window. Tests need a public way to restore activation on demand.

Right now the fixture's private setup builds the settings, the services and the MainWindow, calls startUp with the file, then calls activateWindow and waits with QTest::qWaitForWindowActive, warning "the window did not become active" if the wait fails. That activation step exists only there. A test that opens a dialog and closes it is left with a window whose active state differs from what a real user would see, because the window system would normally hand focus back. Copying the two lines into each test would drift over time.

I plan to pull those two lines into a public member on the fixture, placed next to the other helpers such as the file writer. Setup then calls that member instead, so startup behaves as before. I keep the warning rather than turning it into a failure, matching how setup treats it now. A test should open a dialog, close it, call the new member, and check that the window is active again before the next interaction.